The command-line front end keeps one table of its commands: name, kind, usage line, one-line summary and longer details. That table feeds both the help output and the argument parser. Its row type and the local variables that hold a looked-up row are named "spec", which reads as though the row were a full specification of the command's grammar. It is only a lookup and help record. The naming should say plainly that each item is an entry in the command table. The help text, parsing behaviour and messages must stay exactly as they are today.

Today the file has an anonymous-namespace struct, `CommandSpec`, with the fields name, kind, usage, summary and details. A constexpr array `kCommands` lists ten commands: discover, list, show, set-name, set-ip, transparent-bridge, kelvra, reboot, restore and survey. `FindCommand` walks that array and returns a pointer to the matching row or nullptr. `HelpText` uses the table in two places. It loops over every row to build the "Commands:" overview, padding names to 22 columns. For a single topic it looks up one row and prints its usage, its details and `kCommonHelp`. `ParseArguments` looks up the first argument, fails with "Unknown command" when there is no match, and copies the row's kind and name into the `Command` it builds.

The word "spec" suggests more than the struct does. Each row holds display strings plus a kind tag, and the real parsing of positional arguments and options happens later in `ParseArguments`. Someone reading `spec->usage` could expect the usage string to drive parsing, which it does not. Calling the type an entry, and the variables `entry`, matches what the data is: a row in `kCommands` that maps a name to its kind and help text. It probably also lowers the chance of confusion with any other "spec" naming elsewhere in the project, though I would still check for that and not assume it.

I could keep the type name and only rename the variables, or add a comment on the struct. A comment would not fix the call sites, where `spec->details` is what the reader actually sees. Renaming only the variables would leave the type name saying the opposite. I could also split the table into a lookup part and a help part, but that is a structural change with no benefit here, since every consumer wants the same row. So I rename the struct, the type of the loop variables in `FindCommand` and the overview loop, and the locals in `HelpText` and `ParseArguments`, and keep everything else the same.

The longer type name shifts the brace, so the continuation lines of every initializer need re-indenting by one column. In the reboot row the summary string needs to be rewrapped onto the following line, beside the details string, to keep within the line limit. I have to be careful that this rewrapping does not alter any string literal. The adjacent literals in the details fields concatenate, so a dropped or doubled "\n" would change the help output. The summary strings are printed straight after the padded name, so they must not change either.

Because the struct sits in an anonymous namespace, nothing outside this file can name it, so no other translation unit should need edits for the type. I still want to search the project for `CommandSpec` in case a header or test mentions it in a comment or a stale declaration. The public surface — `HelpText`, `ParseArguments`, `Command`, `CommandKind` — is untouched.

A test should pin down that nothing observable moves. It should check the full overview text from `HelpText` with an empty or general topic. It should check the per-command text for at least reboot, whose initializer is the one rewrapped, and set-ip. It should also check that an unknown topic returns an empty string. On the parser side, each command name should map to the expected `CommandKind` and name. "upgrade" should keep its dedicated failure message, and an unrecognised word should give "Unknown command" with that word.